The week chart can only be worked with a mouse. Keyboard users cannot reach it in a useful way or draw, copy, paste, invert or delete periods, and screen readers get no description of it. The chart also keeps its narrow fixed size when the window is wider, has no hour labels, and the mark on grouped rows is hard to see. I want the chart usable from the keyboard alone, with a spoken description of the cursor's day, time and periods. It should stretch to fill the available width with readable hour labels, and grouped rows should be easy to spot.

The suite for TimeScheduleView already drives the chart like a user would: mouse drags on the picture, the right-button menu, typed times, scrolling, a failing operation, painting at the screen's pixel ratio, and placement in a host layout. It has nothing on keyboard use, accessibility or width. Before the view gains those behaviours, I want tests that fix exactly what a user sees and hears. So I am extending this file with two test cases and updating its header comment to list the new ground.

The first case works only from the keyboard. Focus starts on the Start field, and Backtab must land on the picture, which means the chart comes before the time fields in tab order. Its accessible interface should report the Chart role and a name built from the day, the cursor's time and the periods, such as "Week chart, Monday 00:00: no periods". From there the test draws Tuesday 08:00–10:30. Down moves one row, Shift+Right moves an hour, Right moves five minutes, and Return and Space start and end the period. It then checks the schedule's minutes, that the Start field shows "08:00", and that the name updates. While a period is open, the name ends with "period from 08:00 started".

The test also covers Ctrl+C on Tuesday, and Ctrl+V and Ctrl+I on Wednesday. One edge case is worth pinning down: End puts the cursor at 24:00, and Delete there must remove the 630–1440 period. That means a cursor sitting at a period's end counts as inside it. Escape must drop a started period without writing anything. After Escape, moving right and pressing Return should leave the schedule unchanged and report "00:05 started". No error should reach reports_.

The cursor has to be visible only while the picture has focus. I check a pixel at the cursor's point for the cursor colour, then Tab away and check that the colour is gone. Without that second check, a cursor left painted on screen would slip through.

The second case covers width. At the default size, AxisStretch should be 1.0 and the ruler's HourStep 2. At a view width of 920, the picture becomes 900 wide with the scroll bar at x 900. The 290 units to the right of the 30-unit label column stretch to 870 pixels, so AxisStretch becomes 3.0 and the ruler labels every hour. HourX(24) should equal 30 + 288 × stretch. I chose to stretch the drawing and map presses back rather than change the schedule's coordinate model. The schedule keeps seeing a 320-unit picture, and all its hit-testing and its host's reported sizes stay as they are. The view's geometry becomes the single place that converts. Because of that, the tests have to go through PicturePoint instead of raw unit coordinates, and the editor's PressOnBar helper in another suite needs the same treatment.

A drag from 720 to 840 at the stretched scale must record 720–840. The bar must be drawn under the pointer, and the area just outside it must stay the empty grey, so drawing and hit-testing cannot drift apart. Finally, I mark row 1 as grouped and sample a pixel near the row's top right, taken from unit 318 mapped through PicturePoint. It should show the mark's blue on row 1 and not on row 0.